On the segment form, the fitting list loses entries. If I pick a fitting, then close the fitting choice without a pick or visit another window and come back, the next fitting overwrites the first row. The first fitting is then neither installed nor counted in the segment's resistance.

Three related problems:
- A new visit from the menu still carries fittings from the previous visit.
- Picking a receptor keeps the previous segment's fitting name and clears the piece count.
- Modifying a row records segment membership differently from installing it.

Fittings should accumulate until they are installed, and both paths should agree on membership.

In `FormActivate`, any activation that does not hand back a fitting sets `nextFittingRow_` back to 1. That activation can be the fitting choice closing without a pick, or a return from another window. Either way, the next handed-back fitting lands on row 1 of `StringGrid1` and overwrites what was there. The list itself is not cleared, so the rows below it survive as stale entries. The reset was probably meant to give each segment a fresh list, but activation is the wrong trigger for that. I will keep only the `membershipPending_` flag for the no-fitting case and leave both the list and its next free row alone.

The list still has to be emptied somewhere, and I see two proper places: after installation and at the start of a visit. In `Label22Click`, the panel is currently hidden and `nextFittingRow_` reset before any rows are written. `clearFittingList` runs only at the very end. The empty-rows early return leaves the list contents as they are. I will split this into two cases:
- When there is nothing to install, hide the panel, reset the row and clear the list together.
- When rows are installed, do the same three things only after the table writes. If a write fails and the method returns early, the user keeps the fittings and can install them again.

`startVisit` resets `nextFittingRow_` but not the grid, so a visit from the menu would carry the previous visit's fittings into its install. It needs `clearFittingList` as well.

`DBGrid2CellClick` has two receptor-related resets. In the first, which runs when the row type is empty, the number boxes are zeroed but `Edit5` keeps the previous segment's fitting name. I will set `Edit5` to "0" there too. In the later block, box 6 is the count of pieces. I will drop it from the zeroed set so the count typed last carries over; the user usually reuses it. I need to check that index 6 really is the count box in `setNumber`'s numbering, and that nothing else relies on it being zero after a pick.

In `SpeedButton5Click`, modification always appended a membership. It passed an empty radiator for intermediate rows and an empty description on the ring. The install step behaves differently: it appends only when the segment is final, or on the ring while membership is pending. It passes `receptorName_`, with a description only for the tree. I will make modification follow the same rule:
- On the ring, always append with `radiatorOfRow(r)` and no description.
- On the tree, append only when `ComboBox2` shows the final type, with `membershipDescription()`.

An intermediate tree segment feeds no radiator of its own, so it should not become a member. I should check whether `appendMembership` guards against duplicates when the same row is modified twice, because this path still appends on every modification on the ring.

The tests should run on both tree and ring, which needs a ring equivalent of the tree fixture that has picked a segment. The cases to pin down:
- Add one fitting, open the choice and activate twice without a pick, then add a second fitting. It must sit on row 2, and installation must write both rows with their counts. The grid must be empty afterwards, and the resistance sum must include both fittings plus the radiator.
- Add fittings, call `startVisit` and activate. The first pick must land on row 1 with no leftover rows installed alongside it.
- If the write-failure path can be simulated, the list must survive it.
- Modifying an intermediate tree row must add no membership, while modifying a ring row must add one.